When a spin field has focus inside a dialog, pressing Enter or Escape only moves the focus off the field, so the dialog stays open. Enter should commit the typed value and press the dialog's default button, and Escape should cancel, just as they do from any other dialog field. Keyboard users currently need an extra key press.

Today CSpinEditBox::keyPressEvent catches Return, Enter and Escape, calls MoveFocusOut and accepts the event. The key never reaches the dialog, so the dialog's default-button and reject handling never runs. This was on purpose, as the header comment says the keys move the focus to the spin's parent instead of reaching the dialog. The existing test checks that Enter leaves the dialog visible with result 0. I am reversing that only when window() is a QDialog. In that case, for Enter I emit LostFocus so the typed value is committed before the dialog accepts. Then I ignore the event so it propagates to QDialog, which presses its default button or rejects. Escape does not commit, since cancelling discards anyway. Outside a dialog, the old focus-out behaviour stays.

The spin test changes too. Typing 8 and pressing Return should give Accepted with positions equal to 8. Escape should give Rejected and a hidden dialog. I should check whether committing a bad value on Enter could conflict with the dialog accepting. Dialogs with no default button, such as the About box, need one set so Enter does something. The header comment also needs updating to describe the new behaviour.